The size diff's big tables are now large, many megabytes for a large input. These are the hash slots, the entries and the change rows. Filling them costs a page fault for every 4 KiB, and random lookups miss the address translation cache. We want these tables backed by large pages where the system supports them, so big diffs run faster.

Today SizeTable keeps slots_ and entries_ in plain std::vector. ChangeList keeps rows_ the same way. All of them come from the ordinary heap in 4 KiB pages. For big inputs the cost shows up twice: a page fault for each 4 KiB as a table fills, and translation misses on the random probes into slots_. A fresh allocator, used through a LargeVector alias on std::vector, is the least intrusive route. It maps big requests directly and asks for 2 MiB pages, and it sends small requests to the heap. Element access and reserve keep working unchanged, and swap-to-release in TakeChanges only needs the temporaries to take the new type. files_ and fileNumbers_ stay as they are, because they are small.

The vector type changes, so SortChanges can no longer take a std::vector<ChangeRecord>&. I'll give it a pointer and a count instead. It already passed rows.data() down to SortByMagnitude and SortLevel, so only its loops, bounds and the pointer it passes down change. TakeChanges then calls it with records.data() and records.size(). A test should check that sorting and TakeChanges give identical results with an empty table and with one large enough to take the mapped path. It should also check that freeing releases the memory with the same byte count it was given.